Settings are identified throughout the UI by free-form strings such as "act_text_fontcolor" or "cb_bold". A typo in one of these names compiles fine and silently breaks the binding between a control and its setting. The colour field and key filter, like the pages that create them, should identify settings with a checked key, so mistakes show up at build time.

ColorField currently stores a QString name. It uses that name as its object name and compares it against the string carried by SettingsModel::changed. It also decides whether it shows the font colour or the background colour by comparing the name with the literal "act_text_fontcolor". Any misspelling, here or at the call site in FontPage, means the field never refreshes on its own change signal or shows the wrong colour, and nothing flags it. SettingsModel appears to offer a Setting enumeration now, with nameOf for the textual form. So I switch the constructor, the stored member and the accessor (settingName becomes setting) to Setting.

The object name still comes from nameOf, so anything that looks widgets up by name keeps working. The changed signal's lambda now takes a Setting. The header needs the full SettingsModel include instead of a forward declaration, because Setting is used by value. SettingKeyFilter changes the same way, and callers in FontPage and Tprog pass enum values. A test should check that only the matching key's change repaints the field, and that the font-colour field tracks fontColor while the background field tracks backgroundColor.